The responsiveness probe program drives a full move run through the main window, then prints timing statistics. Today its shutdown is unreliable: ending the event loop can trigger the window's close handling, output may not all appear, and the window and timers are torn down in an order the program does not control. The probe should exit cleanly and deterministically with all of its output flushed.

Right now main() builds TMainForm as a stack object and ends the run from the lambda with app.quit(). As far as I know, quit() first tries to close top-level windows, so the form's close logic runs mid-measurement and may interfere or block. QCoreApplication::exit(0) just leaves exec() without that step, so I'll use it and flush stdout before exiting so the "run" line can't be lost. After exec() returns, the stack form would only be destroyed at the end of main, after destroyRunParam(), shutDown() and setModalSeam(nullptr). That order is backwards.

So I'll hold the form in a unique_ptr, keeping a reference named form so the rest of main reads the same. That lets me stop the tick and clicker timers, then reset the form before destroyRunParam and shutDown. Stopping the timers first keeps their callbacks from touching a dead form, and the probe button goes with it because the form is its parent. I'll flush again after printing the stats. A test should check that the program exits with status 0 and prints every statistics line.